While the timetable window is open, double-clicking the tray icon (tooltip "课程表") does nothing. The main window runs like a modal dialog, and that blocks input to the application's other top-level windows, the tray icon among them. Double-clicking the tray icon should bring the window back to normal, raised and focused. Start-up and shutdown should behave as they do now: the program runs until the window finishes, then hides the tray icon and stops the server.

Right now RunDesktop calls window.exec() on the CKcDlg. QDialog::exec makes the dialog application-modal, so Qt holds back input for the other top-level windows while it runs. The tray icon's activated handler checks for QSystemTrayIcon::DoubleClick and calls showNormal, raise and activateWindow. Because of the modality, that handler probably never gets the double-click. The exec() return value goes into `result`, which is only cast to void, and the function returns 0 either way. So nothing depends on that value.

I want to keep "run until the dialog ends" but drop the modality. I'll create a local QEventLoop, connect QDialog::finished to its quit, call window.show() (a non-modal show), and run the loop. The cleanup after it stays in the same order: tray.hide() and server.stop() still run once the loop returns, inside the same scope, before the window is destroyed. The termination-signal path calls window.reject(), which emits finished, so it still ends the loop. Accept, reject, and closing the dialog all emit finished too, I believe. I should still check whether anything else ends the window through a route that skips finished. Because the return value is unused, I'm removing `result` and its void cast. I'll also split the two one-line early returns in the tray code onto separate lines to match the rest of the formatting.

A test, if one is practical, should check that the window is not modal while running and that the loop exits when reject() is called. A manual check should confirm that double-clicking the tray icon restores a minimized window.